Copying a program file during installation breaks in two cases. If a source file is larger than 2 GiB, its length is read as a 32-bit value, so the copy goes wrong: it may come out empty. If a source "file" is really a folder, it is not reported as missing. Both cases should behave correctly. A folder counts as a missing file and stops the install. A file of any length is copied in full.

Today CopySourceFile opens the source and then asks GetFileLength(source) for an int32_t length. It copies in buffer-sized parts while that signed 32-bit count is positive. A file one byte past 2 GiB does not fit that type, so the loop probably never runs and an empty file is installed. A folder can open for reading on the host, so the "Cannot find file" check passes, and the copy then fails in some other way or writes nothing. I want the length taken from the open stream, as 64 bits, by a new MachineFileLength beside MachineOpenFile. It uses fstat on the handle rather than the path, so what is measured is exactly what was opened. It accepts only S_ISREG, and sets errno to EISDIR for a folder and EINVAL otherwise. The copy loop then counts down with int64_t and passes size_t pieces to fread and fwrite.

Tests should cover the helper's contract. A 5-byte file, and a sparse file of 2147483649 bytes made with resize_file, report their exact lengths. A folder returns false, with the length untouched and errno EISDIR. A null stream returns false. At the install level, a folder in place of kelv.sp ends as "Cannot find file". An oversized sparse source copied under a file-size limit must stop on the full disk after writing a lot, not finish as an empty file.